The library's public C interface can describe and load pictures generically, but callers have no direct way to read PNG, multi-page TIFF or Photoshop files into a chosen pixel layout (RGB24, RGBA32 or 8-bit with a palette). They cannot ask how many pages a TIFF has or how a bilevel page is compressed, and they get no distinct error codes for these formats' failures. The same interface also lacks colour reduction to a palette (with or without dithering), colour counting and collection, crop-and-scale, and histogram, table, gamma and per-channel equalisation operations on RGB buffers. Callers need these to replace the old library.

The header today declares one error table through the X macro. Each row gives the C enum name, the C++ Code name, a fixed number and a message. Past that it declares generic entry points such as GetPictureInfo and LoadPictureRGB24 over a DataChannel, a block of rectangle copies, and the platform device-context section. The new PNG and PSD readers already raise failures through Fail(Code::NotPsd) and similar calls. PngDecode, PngCreate, RowSizeMismatch, TiffDecode, NotPsd and UnsupportedMode therefore have to exist in the table before those sources compile. Each one also needs a number callers can rely on.

The numbering has gaps, 15 to 17 and 20 between Cancelled (14) and RowOutOfRange (24), and 46 and 47 between DibSection (40) and NoState (55). I slot the new codes into those gaps rather than appending them at the end. The numbers are part of the contract, and the doc comments for each function list them by number. Keeping the table sorted by value keeps that readable. The messages follow the table's existing style: lower case and no trailing full stop.

The reader declarations go right after LoadPictureRGB24 because they take the same DataChannel source. I write the comments as the contract. ReadPNG returns bits 24, 32 or 8. At 24 bits transparency is composited onto the file's background colour, or onto black when there is none. 16-bit samples come out as 8 bits. Code 17 covers a file whose colours do not fit the requested layout, such as an RGB file asked for at 8 bits. For TIFF, page 0 is the first page. CountTIFFPages returns 0 with code 20 on data that is not TIFF. The bilevel readers always give 1 for white and 0 for black, whatever the photometric. They refuse tiled or non-bilevel pages with 28. GetTIFFBilevelCompression reports its kind as 1 to 4. ReadPSD accepts the bitmap, grey, indexed, RGB, CMYK and duotone modes. It gives 8-bit output only for the modes that can be expressed as a palette. It returns 46 when the data is not PSD and 47 for an unsupported depth or mode.

DecodePackBits is made public because PSD uses it per plane, writing to destination[i * pixelStride + byteOffset]. That lets one row fill one channel of an interleaved buffer. Extra decoded pixels are dropped, and it returns 0 when the source ends inside a run. The bitmap option expands each bit, most significant first, to a 0 or 1 byte.

The image-operation declarations need their edge cases written down. CropAndResize includes both corners and requires x0 < x1 < width, y0 < y1 < height and separate buffers. MakePalette and ReduceToPalette clamp the colour count to 1..256 and leave byte 3 of each entry alone. Entries past the colours actually found come out black. Dithering is Floyd-Steinberg in serpentine order. The non-dithered path spreads half the error from above and from the previous pixel. Diffused error is capped by the thread's limit. Gamma 0 is a no-op and a negative gamma is refused. ApplyTable refuses an empty channel mask. MapToNearest breaks ties by taking the first entry.

The implementations for TIFF, colour reduction and the image operations still need a look to be sure they match these comments. The generic registry dispatch probably has to route PNG through the new Probe, Info and LoadRGB24. Tests should pin down each new code's number and message, and the PNG layout refusal with 17. They should check TIFF page counting and bilevel polarity, and PackBits truncation and a run that ends early. CropAndResize should be checked at its bounds, Gamma at 0 and below 0, and palette padding past the colours found.